The fuzz target only draws each view through the plain path, twice, and checks that both pictures match. Drawing through cell images, both the fully accelerated walk and the hierarchy walk that stamps images of small cells, is never fuzzed. So bugs in building, stamping or reusing images go unnoticed, and so do inputs such as deep chains of large cells whose image work grows without bound. The fuzzer should also draw each view through cell images, twice with the same image table, and fail if the two pictures differ.

Right now `LLVMFuzzerTestOneInput` builds a view, calls `Draw` twice and aborts if `SamePixels` finds a difference. Nothing sets `settings.images`, so `UsesImage` is always false and no image code runs. I want a second helper that takes the `View` by value, so its changes to the settings don't leak back into the view used for the plain draws. It makes the table follow the library, sets `settings.images` and opens a `CellImages::Pass` around one drawing. When the fuzzed settings have no size cut (`cellSizeLimit` is 0), it calls `DrawCellAccelerated` on the top cell. Otherwise it lowers the limit to half of `CellDrawer::kImageCellSizeLimit`, which keeps `UsesImage`'s `cellSizeLimit < kImageCellSizeLimit` test true, and calls `DrawCellHierarchy` over the visible window at `view.depth`.

Calling it twice on one `CellImages` is the point. The second pass reuses images the first one built, so any state a pass leaves dirty, such as an `inProgress` mark or a half-built raster, shows up as different pixels. The "too much magnification" error is an `Error`, so the existing catch already covers it. Fuzzed settings with `fineView`, `coarseView` or `layerFilter` simply turn images off, and that is still a valid check.

This check only stays useful if the drawer can't spend unbounded time on a deep chain of large cells. That is why the drawer now counts image pixels in `imageWork_` and, once past `workLimit_`, falls back to `DrawAccurateInstead`. That path calls `EndPass` itself, so the `Pass` object closing afterwards probably has to accept a pass that has already ended. That still needs a look. The unit test pins down that such a chain, drawn accelerated, matches the accurate drawing pixel for pixel.